When a counter flush fails partway, the number of counters it has already written is lost. One failing bucket also makes the flush-all report only an error, with no total, even though the other buckets did write. Callers should get the full count written, partial writes included, together with the joined failures.

Today `Memory::Flush` loops over `FlushBatch` and returns a `Result<std::int64_t>`. The first failed batch turns into `Fail`, and the batches it already committed drop out of the count. `FlushCounters` does visit every memory. It adds only the successful results, though, and returns `Fail(Join(failures))` whenever anything failed, so the caller gets no total at all. A `Result` holds either a value or an error, never both. That makes it the wrong shape for "this much was written, and then this went wrong". So I am changing both `Memory::Flush` and `FlushCounters` to return the count and report failure through an `Error&` out-parameter. A struct pair would also work. The out-parameter, though, lets callers that only care about failure drop the count with `(void)`.

Three other places call `Memory::Flush` and need updating. `WithRoom` only needs the error, since whatever was written already made room. The scheduled job in `MemoryFor` reports just the error. `FlushCounters` collects one `Error` per bucket, wraps each with the bucket name, and assigns `Join(failures)` to `err`. That should leave `err` empty when nothing failed, which needs a quick look at `Join`. The header comment should say that the failed buckets' partial writes are counted. A test should make one bucket fail after some batch has written and let another bucket succeed. It should then check that the total includes both buckets and that `err` names the failed one.